The in-memory host used by the unit tests, the window tests and the window renderer carries its own copy of IUnknown/IDispatch plumbing: a local reference-counting base with hand-written QueryInterface, and a host-services registration that manages its class factory, the registration cookie and the revoke by hand. The plug-in's view object and the class factory each repeat the same boilerplate. The in-memory objects and the host-services registration should use the project's shared COM object and class-registration support instead, so that there is one implementation of this behaviour to maintain.

Today each in-memory object (InMemoryTarget, InMemoryHostServices, InMemoryGuiWorks) derives from a header-local RefCounted<Interface> template. Its QueryInterface calls that base's Query with its own IID, and the base answers IUnknown, IDispatch and that IID. InMemoryHostServices and InMemoryGuiWorks first check an injectable queryInterfaceResult, so a test can make the query fail. HostServicesRegistration does more by hand. It AddRefs the services object and wraps it in a shared_ptr whose deleter calls Release. It builds a ClassFactory<NoModuleCounter>, calls CoRegisterClassObject, and keeps the factory pointer, cookie and result. Its destructor revokes only on success and then releases the factory.

The shared support now lives in platform/comobject.h and platform/classfactory.h. DispatchObject<Interface, IID> takes the interface's IID as a template parameter, and ClassRegistration owns a factory and does the register and revoke. So the three QueryInterface overrides hand off to DispatchObject::QueryInterface, the services and GUI-works ones after keeping their failure-injection checks, with no IID passed at the call site. I keep the overrides themselves because of those injected failures; a plain inherited QueryInterface would lose them. For the registration, I pull the creator lambda out into a small handOut helper in an anonymous namespace. It takes a ComPtr to the services object made with ComPtr::share, which probably takes its own reference in place of the manual AddRef. The constructor then only builds failure_ and a ClassRegistration member from CLSID_HostServices and that creator. The hand-written destructor goes away, because ClassRegistration revokes only when registration succeeded and ComPtr drops the factory. FailCreation is no longer defined in this file. Probably it is now written inline in the header, since it only stores into *failure_; that needs a look.

The ordering of members matters. failure_ is set in the initialiser list before registration_ and is passed into handOut, so failure_ must be declared before registration_ in the header. Otherwise the shared_ptr has not yet been constructed when it is copied. I should confirm that in the header. The creator still returns the stored failure when one is set, and otherwise AddRefs the held object and returns it as IHostServices*, so CoCreateInstance behaviour is unchanged. The services object now stays alive for as long as the factory holds the lambda. Anything that reads the registration's result probably has to go through registration_.result() now, and I need to check callers of any old accessor.

Tests should pin down four things. CoCreateInstance of CLSID_HostServices returns the same services object with one added reference. FailCreation's HRESULT is passed through to the caller. The class is revoked once the registration is destroyed. QueryInterface still honours the injected queryInterfaceResult and still answers IUnknown, IDispatch and each object's own IID.